The forms layer's public classes still expose raw Qt widgets. Every control has `Native()`, every form has `NativeWidget()`, and the desktop fake identifies windows by `QWidget*`. It also uses Qt's edge flags and `QRect` for panel geometry. Code that should only see the VB-style object model can therefore reach straight into Qt. I want Qt access moved off the public control and form surface into a separate native-access facility that only tests and platform code opt into. Windows in the desktop layer should be identified by the form's handle, and edges and rectangles should use the desktop layer's own types.

Right now the note tests reach Qt in two ways. To check visibility, size, focus, tooltips or cursor shape, they call `Native()` on a control or `NativeWidget()` on a form and get a `QWidget*` back. To look up the fake's bookkeeping (keepAbove, systemMoves, systemResizes, resizeEdges, skipTaskbar, prepared), they call `fake.window(...)` with that same widget pointer. The grip test compares `resizeEdges` against `Qt::BottomEdge | Qt::RightEdge`. The panel fixture builds `desktop::Panel` from a `QRect`. So the desktop abstraction's vocabulary is Qt's, and the widget accessor is part of every control's everyday interface.

That is the root problem. As long as `Native()` sits on `Control` and `NativeWidget()` on the form base, any form code can bypass the VB semantics and touch Qt directly. Also, because the desktop fake is keyed by `QWidget*`, the desktop interface can't be described without Qt. I want the desktop layer to speak its own language: a window identified by the form's `hWnd()`, which already seems to be how forms expose their handle, an edges type in `desktop::`, and a plain `desktop::Rect`. Qt should stay an implementation detail behind it.

I could make the accessors protected and befriend the test fixtures, or leave them public and hope nobody uses them. The first spreads friend declarations across every control class. The second doesn't move the boundary at all. Instead I'll put widget access behind a free function, `forms::NativeOf`, in its own header under `platform/forms/native/`. It works for both controls and forms, so the tests read the same either way. Only files that include that header can get a widget, which makes reaching for Qt an explicit choice that's easy to find.

For the test files, each one that inspects widgets gains that include. Every `x.Native()` becomes `forms::NativeOf(x)`, and every `note.NativeWidget()` not passed to `fake.window` becomes `forms::NativeOf(note)`. Indexed label arrays such as `note.Label2[index]` and nested controls such as `note.Picture1` need to go through the same overload set, so `NativeOf` has to accept any control reference as well as any form. The `qobject_cast` to `QAbstractScrollArea` and to `QPlainTextEdit` on the text box must still work. So `NativeOf` should return the real widget pointer, not a wrapper. Wherever the fake is queried, the key becomes `hWnd()`. That includes places that cached `window` as a `QWidget*` and passed it to `fake.window`; those now pass the form's handle, while the widget stays for `windowFlags` and `windowIcon` checks.

The production side of this probably means several things. The desktop interface signatures move to handles, `desktop::Edges` with its `BottomEdge` and `RightEdge` values, and `desktop::Rect`. The fake maps handles to its window records. The forms code that calls into the desktop layer translates from Qt at the boundary. Each of these still needs a look across the project, including any other tests and fixtures that call `Native()` or build panels from `QRect`. The timer test's panel at `{0, 738, 1024, 30}` has to keep placing the launcher at the same twip coordinates.

The tests should pin down that behaviour is unchanged through the new access path. Title buttons still act on release, even when the pointer is outside. Dragging the body or the text with the left button alone still produces two system moves and two capture releases. The grip still requests a bottom-right resize only for a left press, and now expresses those edges in the desktop type. The fake looked up by `hWnd()` must be the same record the production code updates, or counters like `keepAboveCalls` will silently read zero.